The vocational-training screens (TForm8 and its siblings such as TForm3) each build the same widgets by hand. That covers the shadowed title label, the caption strips above the lists, the effects panel holding the lists, and the filled panels with a column of evenly spaced named buttons. Each screen has its own copy of these few lines, and the copies drift out of step. The blink timer is also created without an object name, so tools cannot find it by name. The wanted outcome is that every screen builds these pieces the same shared way, with the same names, geometry and hidden state as today, and that the blink timer is named "TimerParpadeo".

TForm8 builds its widgets by hand today. ConstruirInicio creates an EtiquetaSombreada, gives it the object name "LabelFP1" and a geometry, then stores it in LabelFP1. It then builds PanelFP with PanelRelleno and three BotonNombrado buttons 70 pixels apart (y = 20, 90, 160), and hides the panel. ConstruirListas makes PanelSelTit and PanelCarSel with PanelTextoFP and hides both, then creates the TEffectsPanel PanelSel by hand. ConstruirMenuTitulo already loops over a pointer array to place seven menu buttons 52 pixels apart, but it writes the three statistics buttons out one by one (y = 10, 62, 114). TForm3 repeats most of this with different coordinates.

The shared base PantallaFP is the natural home for these pieces. It gets a title builder, a caption-strip builder that takes a parent, a list-panel builder, and ConstruirColumnaBotones. That last one takes the panel name, the panel rectangle, the first button's rectangle, a vertical step and a list of (pointer to member, name) pairs. It creates the panel, places each button at the first button's x, width and height with y growing by the step, hides the panel and returns it. With that in place, each screen's construction code says only what differs: rectangles, names and spacing. TForm8's PanelFP, PanelFpTit and PanelEstadistica become single calls, and LabelFP1, PanelSel and the caption strips each become one call too.

I pass the parent to the caption builder rather than always using `this`. TForm8 puts the strips directly on the screen, but TForm3 places them inside PanelSelec, so a fixed parent would break that screen. The title builder always names the label "LabelFP1", which matches both current call sites. The panel builder takes its name as an argument because TForm8 uses "PanelSel" and TForm3 uses "PanelSelec". I keep the button names as `const char *` converted with QString::fromLatin1, as the existing loop does, so the object names stay the same.

The geometry has to come out identical, and I checked the arithmetic. For PanelFP, first y = 20 with step 70 gives 20, 90 and 160, as before. For PanelFpTit, first y = 12 with step 52 reproduces 12 + 52k for the seven buttons. For the statistics panel, first y = 10 with step 52 gives 10, 62 and 114. Every panel that was hidden before is still hidden, because ConstruirColumnaBotones hides it. The caption strips stay hidden too. LabelFP1 is still hidden by the explicit call after it is built. PanelSel still gets PonerTranslucencia(220) after it is built, and the grid setup that follows is left alone.

Separately, the Parpadeo timer created in Construir gets the object name "TimerParpadeo", so automation and inspection tools can find it. TForm3 gets the same name, and the "heli" timer there gets a name as well. Other screens that create these widgets by hand should probably move to the same helpers, and I still need to check whether any of them also create an unnamed Parpadeo.

A test should build TForm8 and find each widget by object name. It should confirm that the panels' geometry and the buttons' geometry match the old coordinates, that the panels and the caption strips start hidden, and that the member pointers are non-null and point to the buttons found by name. It should also confirm that a child named "TimerParpadeo" exists. For TForm3, the test should check that the caption strips are children of PanelSelec.